Drawing one page of the month grid checks every rule for every employee. It does this even when the page shows only some rows, or when no coverage rows fall on it. Drawing should check only what the page displays. Rule markers should cover that page's employees, and the staffing counts should still cover everyone.

Today DrawMonth calls CheckMonth whenever coverage is turned on or markers are wanted. CheckMonth resolves the rules and builds a plan over every person active in the month, with the full look-back. It then runs every rule. The markers use only the rows of the drawn page, and the coverage rows need only the staffing targets. So each page pays for the whole month's check. The two results also pull in different directions. The markers want a few persons with all per-person rules. Coverage wants all persons with only the targets.

I give BuildMonthPlan an optional list of persons. It still skips indices outside the roster and persons not active in the month. I add two entry points. CheckPersons clears the targets, so coverage does not count a partial set, and keeps the look-back. CheckCoverage zeroes the per-person limits and the forbidden/not-allowed tables, and it uses a look-back of 0 because sequence rules are off. Splitting one check this way is better than filtering a single full result, which would still do all the work. DrawMonth then checks coverage only when a coverage row is placed on this page. It builds the marker list from the page's non-blank rows. It maps planRow from the marks result. A test should confirm two things: counts match CheckMonth's, and markers for a page subset match the full check for those persons.